The main window always shows the press's hand-control buttons (press once, manual press, lift press), even when the line has no press in use because the press's "Nr of tools" is zero. The buttons should appear only while a press is actually in use, and should follow changes to that setting without a restart, so operators aren't offered controls for a press that isn't there.

Today nothing in TFormQ7100 touches the visibility of ButtonPress1, ButtonPressMan or ButtonLiftPress. They keep whatever visibility they start with, regardless of ProgramPressLinks().Cycle.InUse(). Whether a press is in use can change at runtime, for example when the press window's ParamNrPress is set to 0. So a one-time check in Loaded() would go stale. I'll add a small private helper that reads Cycle.InUse() and sets each of the three controls to match. I look them up by name with FindComponent and qobject_cast to TControl, and skip any that are missing. I only call SetVisible when the state actually differs, which avoids churn.

I call the helper from two places. One is the OnActivate handler, before cycle_->WindowActivated(), so the buttons are right when the window comes up. The other is TimerLukemaTimer, which already runs periodically to refresh the counter, so a changed tool count is picked up soon after. The declaration goes in the header's private section. The test builds a line with a press and ticks the timer, then expects ButtonPressMan to be visible. It then sets ParamNrPress to 0, ticks again, and expects all three buttons to be hidden.